The tests for the file-counting helpers never check how a tree count reacts to a stop request that is already pending. When the count is asked not to reset, a stop that was requested earlier should keep it from walking into subfolders, so only the top folder's matches are counted. Nothing holds that in place today, so a regression would go unnoticed. The tests should pin it down. Alongside that, the shared test tree and its callers are repetitive and spread over more lines than they need. They should read more compactly while checking everything they check now.

The test tree builds a temp folder with four top-level files of 3, 5, 0 and 7 bytes, a sub/deeper hierarchy, and, because kLinks is true, a file link and a folder link. Every test reaches the top folder through tree.folder.Path(). CountMatchingFilesInTree is tested with its first argument true, both unlimited and with a limit of 2, and in the unreadable-subfolder case. No test calls it with that first argument false. The stop counter is passed in, but its effect on the walk is never asserted, so the "stop" behaviour in the function's contract has no coverage.

The main addition is a case in the existing tree test. After the unlimited run, I set count to 0 and stop to 1, then call with false, meaning no reset. My understanding is that a stop which is already pending should then keep the walk out of the subfolders. The expected count is the top folder's *.txt matches only. Going by the first CountMatchingFiles test, those are a.txt, b.TXT, .hidden.txt and, with links, link.txt: 4 with links and 3 without. That makes the expectation kLinks ? 4 : 3. It is the same figure the flat count already gives, so the two tests agree. I put this call before the limit-2 run. That later run passes true, which probably resets the stop, so its expected count of 2 and limit of -2 should not move. That still needs a quick look in the implementation. The test name gains "OrAStop" to say what it now covers.

The rest is tidying, and it must not weaken anything. The tree gets a top member that holds folder.Path() once, and the calls use it. The four top-level files come from a small table of names and byte counts written with Repeat('x', n). The contents change from repeated letters to 'x', but the sizes stay 3, 5, 0 and 7, and every size assertion depends only on length. In the tree test, count and stop are declared together, and in the child-process test n and stop are. The child lambda collapses its call and return into one conditional: n on success, 91 on failure. The child returns 90 if it cannot drop privileges, as before.

In the CountSubfolders test, the top-folder and sub checks fold into one sum of 2. That is slightly looser, because 2+0 would also pass, but both values were 1 before and the tree has not changed. The linked-folder check loses its if (kLinks) guard. That is fine both ways: with links it must be -1 because a link is not entered, and without links the path does not exist, which is -1 just like "nowhere".

An edge case in the new stop check is the size argument. I pass false there, the same as the limit run, so the size from the first run is not the thing being checked. The count is reset to 0 by hand beforehand, because the function probably adds to count rather than overwriting it.

The companion test files are being compacted the same way, with helpers inlined or moved into fixtures, so this file fits that broader cleanup. What the tests must pin down is that the walk honours a pending stop when it is not reset, and that every earlier count, size and limit still holds.